Player pages currently get their web profile and loopback server from process-wide singletons that nobody clearly owns. The application should own and supply them, so each player works against that owner's instances. This ties their lifetime to the application and lets tests use their own.

At the moment VideoPlayerBar creates a YouTubePlayerView from just the video id and a muted flag. The view then reaches for the static YouTubePlayerView::playerProfile(), and probably a shared loopback server too. That makes the profile and server global, owned by no one, with an unclear lifetime. Tests also have to install their request interceptor on that global. Now the player view takes a PlayerPageHost, a pair of references to the LocalHTTPServer and the QWebEngineProfile, and the bar has to hand one down. I could have the bar look the host up from some application accessor, but passing it through the constructor keeps the bar free of globals and matches how the view now works.

In the header, the bar includes YouTubePlayerView.h for the struct, gains a pageHost parameter before parent, and keeps a PlayerPageHost member. The source stores it and forwards it in buildVideoSection. The host holds references, so the server and profile must outlive every bar. The struct's comment promises that they outlive the views. Every caller that builds a VideoPlayerBar still needs a look so it passes the application's host. Tests should check that the host the application exposes points at its own server and its off-the-record profile.